Saving a document as PNG writes only the flattened picture, so the lines and text drawn over it are baked in. Reopening that PNG should bring the document back as it was: the picture underneath and the annotations, still editable.

Today both SavePng and the write step in saveDocumentAs pass m_doc.DrawBmp, the composed picture, to savePicture. Whatever format is chosen, the file gets only pixels, and the base picture and annotation lists are gone once the document is closed. The loading side can now read an editable PNG back into a stored document. So the two places that write the current document have to hand over the whole EditorDocument, not just its bitmap. The new saveDocumentPicture takes the document, writes an editable PNG for the Png format, and falls back to savePicture for every other format. That keeps JPEG, BMP and icon output as it is.

I am not changing savePicture itself, because other callers that only have a QImage probably still use it. Save As keeps its try/catch for WriteProtectedError, and the name is still taken only after the write succeeds. Tests should check that a PNG saved from a document with lines, text and a selection reopens with the same base, the same annotations, the same pixels and no selection. They should also check that a non-PNG Save As produces the same file as before.